The problems list re-checks the entire layout every time the open schedule changes, even though it only shows that schedule's findings. On a large folder this makes each edit slow. It should check only the open schedule and still give exactly the findings the whole-layout check would give for it. That must hold after the open schedule's lines change, including cross-schedule findings such as shared contacts and unwritten markers.

Today CheckLayout walks every read schedule twice. The first pass collects the written markers and, for each contact, its first occupier. The second pass emits findings for every schedule. The problems list only needs the open schedule's part. I am splitting this so that the whole-layout facts live in a separate structure, with the first occupier kept by index position, and one schedule's findings come from a per-schedule routine. CheckLayoutSchedule then takes a precomputed view of everything except the open schedule, a LayoutOthers, and merges in the open schedule's own uses. I am not re-running CheckLayout and filtering its result by file, because that costs the full layout per keystroke. The view of the other schedules has to be rebuilt when any other file changes. In the view code I bump a generation counter on readFolder and rescan for that reason.

The test should pin equivalence. For every schedule, CheckLayoutSchedule with the view of the other schedules must give the same line and message list as CheckLayout filtered to that schedule. This must hold before and after the lines of west change through setLines. Edits to west also change what other schedules see: once marker 21 is gone, mid's read of it shows up. Finally, a view taken before west's edit must still give west exactly one finding after it: a SharedContact on line 2, since west is not the first to occupy contact 12.